The GTK shell turns an RGBA image into a GdkPixbuf in two separate places: once for the tray icon and once for the window icon. The two helpers are identical apart from their names. Any fix to size validation or buffer handling has to be made twice, and they can silently drift apart. The conversion should live in one shared place so the tray icon and window icons always behave the same. Today's behaviour should not change.

In the tray icon source, the anonymous-namespace helper make_pixbuf first computes the expected byte count as width × height × 4 in std::size_t. It returns nullptr when either dimension is not positive or when the pixel vector size differs from that count. Otherwise it copies the pixels into a GBytes and wraps them with gdk_pixbuf_new_from_bytes, using RGB with alpha, 8 bits per sample and a stride of width × 4. The windows source has make_icon, which is the same code. The constructor of TrayIcon falls back to gtk_status_icon_new when the pixbuf is null. GtkWindows simply stores whatever comes back in icon_. I could have one file call the other's helper, but both are file-local and neither module is the natural owner. So I'm moving the conversion into its own small GTK header and source, rgba_pixbuf, exposing make_rgba_pixbuf with the same signature and return type.

Both callers include the new header and swap in the new name, and their local copies go away. The build probably needs the new source file added to its target, which I'll check. The important thing is that the null-on-invalid contract stays exactly as it is, because the tray's fallback depends on it. A test should cover zero or negative dimensions, a pixel buffer that is too short or too long, and a valid 1×1 or 2×2 image. For the valid case it should check that width, height, alpha and rowstride come back as expected.